The full backup dialog ("vollständige Datensicherung") can only write a plain dated folder. Anyone who can reach that folder can read all class data, so carrying a backup on a stick or putting it on a shared drive is risky. The dialog should offer an option, "verschlüsselt", that puts the same files into one password-protected container file (*.rvkx) instead of a folder. The result should be reported as with a normal backup, and a refused or cancelled attempt should leave the dialog open so the user can choose another place.

Today TDatSichForm::Button1Click builds a BackupRequest from the data folder, the program folder, the chosen target, the overwrite checkbox and the date. It then runs the copy under a QProgressDialog, and the outcome ends up in result_. The options group holds only checkBox1_ for overwriting. There is no way to ask for a sealed container, even though the command line is getting verschluesseln/entschluesseln for *.rvkx files.

I'll add a second checkbox, checkBox2_, named "CheckBox2" so it matches the existing naming. I'll expose it through encryptedBox() so tests can tick it. When it is checked, I hand the same BackupRequest to runEncryptedBackup from transfer/EncryptedBackup.h, passing prompter_ so it can ask for the password and show its own messages. I'd rather not branch inside the folder-copy path, because the container is a different product: one file and no per-file copy checks. Reusing the request keeps the source selection identical. If sealed.done is false, the attempt was refused or cancelled, and the helper has already shown the message. So I return without accepting, and the user can pick another place. On success I reset result_, set done, and store the container file in result_.folder. That way lastResult() still says where the backup went. Then I report through encryptedBackupReport, as Information if nothing failed and as Warning otherwise, and I accept the dialog.

Tests should cover three cases. First, a ticked box produces a single file and lastResult().folder points at it. Second, a cancelled password prompt keeps the dialog open and leaves result_ untouched. Third, failed entries raise a Warning rather than an Information.